The ELF disassembler tests stop once an image has been disassembled into an AssemblyProgram. They never check that the program can be encoded, serialized through the stream sets, read back and assembled again. A mistake in that path would go unnoticed. The test helpers should offer a way to push a disassembled program through that full round trip, so tests can compare the result with the original bytes.

The shared test header today holds an ELF image builder, fixture loading and literalBytes, which flattens an AssemblyProgram's literal bytes. Nothing drives the program through EncodedProgram. So a test can check what the disassembler produced but not whether the encoder, the stream serialization or the assembler keep it intact. I want one inline helper that takes an AssemblyProgram and runs the real pipeline. It calls Encode and WriteTo into a SinkStreamSet, then SerializeTo into a single SinkStream. It parses that buffer with SourceStreamSet, reads it into a fresh EncodedProgram with ReadFrom and runs AssembleTo. It returns the assembled bytes in the same Bytes type the other helpers use. Reading back into a new object, rather than assembling the encoded one directly, is what tests that the serialized form alone is enough.

Each step uses EXPECT_TRUE rather than ASSERT. ASSERT cannot be used in a function that returns a value, and EXPECT still reports the step that failed. If Encode returns null, the helper returns empty Bytes instead of dereferencing it, and the comparison in the calling test then fails visibly. The header needs to include encodedprogram.h and streams.h, and its top comment should say it now also covers the round trip. Tests should check that the reassembled bytes equal the original image for each fixture architecture, and probably for the small built images too.